When no system keyring is available, the CLI quietly stores the microblog log-in in a file in its data folder, and the user never learns this. On the first log-in that falls back to a file, the CLI should tell the user once that there is no keyring, where the log-in is kept, and that only they can read it. Later commands should stay quiet about it.

Today MicroblogSession builds secrets_ directly from openSecretStore on the data folder's secret file. Whether that gives a keyring-backed store or a file one, nothing reaches the user. I want a small wrapper around it. The wrapper asks openSecretStore why it fell back, and when the store's kind() is "file" it writes one line to stderr naming the path and saying it is readable by the user alone. I make the message depend on the file not existing yet, rather than printing it every time kind() is "file". That way it appears once, before the file first holds anything, and later runs like whoami don't repeat it. The exists check passes an error_code, so a filesystem error just counts as "does not exist" instead of throwing. I'll append the reason in parentheses only when one is given. I still need to check that openSecretStore really takes the extra reason argument and fills it in.

The login test runs without a keyring. It should check that "no keyring" appears exactly once in the login log. It should also walk the temp dir and find exactly one microblog-credentials.json with mode 0600. Finally, the following whoami's stderr should contain no mention of "keyring".